When an answer is cut short after its status arrives, the HTTP client treats it as final. It never asks again, even for a plain GET, and the error only says the answer "was cut off". So one dropped connection during a download fails the whole call.

A cut-short answer should be retried the way a missing one is. The exception is a request that creates something: that one must not be sent again, and its error should say so. A streaming body destination should be able to take a retry by starting over cleanly, without mixing bodies from two attempts.

Errors should say what actually came:
- the status and how many bytes of how many arrived;
- for a connection that stood but brought nothing within the time-out, that no answer came within that time;
- for an answer trickling past the time-out, how much had come.

Only a host that could not be reached should report no partial answer.

Today `TransportError` marks an answer cut off after its status as `permanent`, on the view that the server has acted on the request. The existing test pins that down: a POST whose body stops short of its `Content-Length` is sent once, and the error carries status 200 and the text "the answer (status 200) was cut off". Only a drop before any status gets the five attempts. In `Client::Do` there is a second guard: once `result.bodyDelivered` is true and an error came, `verdict.retry` is forced false, because the sink already holds part of a body. Together these mean a flaky connection during a large GET is fatal, which is the wrong trade for idempotent reads.

The cause is that "the server acted on it" and "this answer is unrecoverable" are conflated. For an idempotent request, acting twice is harmless. The existing `idempotent` flag and the not-sent-again path already handle requests that create something. So I stop classing a cut-short answer as permanent and let the normal retry policy decide. `IsPermanentFailure` must come out false for all of these cases. A URL that does not parse becomes permanent instead, since no attempt can cure it.

For sinks, simply dropping the `bodyDelivered` guard would append a second attempt's body after the fragment of the first. Instead I add an optional restart hook on `Request`. It is called before the retry, so the sink drops what it had taken, and an error it returns ends the call. A sink without the hook keeps today's behaviour of one attempt.

The error text needs to say what came: status, bytes received and announced total, and the transfer's own reason where one exists ("transfer closed"). A reset gives curl's own wording, which may vary, so the test matches only up to the colon. For time-outs I separate two cases. A connection that brought nothing reads "no answer within 1 s". One that dripped reads "no whole answer within 1 s: the answer (status 200) had come to 10 bytes". A new `IncompleteAnswer` accessor returns that text whenever the connection stood (`written`) or a status came, and returns nothing for refused redirects or unreachable hosts. The error constructors elsewhere then probably need to say "No whole answer came from …" rather than blame the network, and their tests need matching cases.

I replace the single test with a table against the fake service. The rules use `cut_after: 10` on a 1000-byte body, a `reset` variant, a cut that happens only once and is followed by the whole body, a rule that holds forever, and two chunks with a 600 ms delay under a 1 s time-out. For "nothing listening" I take the port of a server that is started and then destroyed.

For each case the test checks:
- the request count: 5 for retried reads, 1 for the POST and for the sink that cannot start over, 2 for the cut-once cases;
- the message fragment and `CutOffStatus`;
- that the failure is never permanent;
- that `IncompleteAnswer` is empty exactly when nothing listened;
- that "not sent again" appears exactly for the non-idempotent request.

On success, the body held in memory or in the restarting sink must equal the whole 1000 bytes, with nothing left over from the cut attempt. The unreachable case skips the request count, since no server sees it.